Today a paid order is finalised into a sale separately from the write of the payment row that paid it. The payment row, its cash drawer entry, the sale and the order's payment initiator can therefore end up half-written. Recording a payment should commit all of these together. A failed finalisation should still keep the payment, and callers should learn the remaining balance and why the order could not be finished.

Right now `_finishOrder` is a coroutine that takes the order check, the van response and a `Json& result`. It turns the paid order into a sale, fills "salesId" and returns an optional error text. The payment row, the drawer log and the initiator update are written apart from it, so a crash or throw between these steps leaves the database inconsistent. I want one synchronous `_write` that opens a single sqlite transaction. It calls a caller-supplied `writeRow` so that cash, card and cancel paths can share it, and adds the drawer row when the payment is cash. It recomputes the balance from a copy of `check`, because that reads the new row from the database. When the balance is zero or less, it finalises the sale inside a nested transaction that works as a savepoint.

If `_finalize` returns nothing or throws, I record `finishError` and still commit the outer transaction, so the payment survives. The result travels in a `Written` struct holding the row, the remaining balance, the sale, its lines and `deletionRecorded`. Keeping the function synchronous matters: I don't want a transaction held open across a co_await. The drawer, receipts and pushes move into an async `_afterWrite` that runs after commit. If `writeRow` returns nothing, nothing is written, though the transaction is already open at that point. Errors thrown by the row writer propagate. Tests should pin that a failed finalisation keeps the payment row, and that a row-writer exception leaves no drawer row or sale behind.